The "ui" directory and namespace have turned into a catch-all. The wall clock and window timer, concrete desktop services such as the message, sound, file-dialog and D-Bus notifier classes, and custom widgets such as CommandButton and DisplayField all sit together there. Settings, alarm slots and the kernel clock counter also sit beside GUI code even though they need no widgets. The source should be split so that the widget-free logic, the desktop-integration services and the reusable widgets each have their own clear home. The widget benchmark harness has to keep compiling and measuring the same things after the split.

The benchmark file pulls in alarms/AlarmSlots.h, settings/DatabaseError.h, settings/OleDate.h, settings/SettingsDatabase.h, stopwatch/KernelClockCounter.h, ui/CommandButton.h and ui/WallClock.h. In its App fixture it holds a tikkro::ui::SystemWallClock. The click helper finds and connects to tikkro::ui::CommandButton, and its commanded signal stamps the timestamp. None of the benchmark's behaviour needs to change. It only depends on where these types live, and the reorganisation moves them.

The split I'm making puts the widget-free pieces under core: WallClock, plus the alarms, settings and kernel clock counter headers. Widgets like CommandButton, DisplayField and PauseWhileHidden go under widgets, and the Qt and D-Bus service implementations go under desktop. WallClock belongs in core rather than desktop because it has no platform dependency, and the tikkro::core namespace follows that. CommandButton's namespace becomes tikkro::widgets. The counter keeps being named as tikkro::stopwatch::KernelClockCounter, so its namespace does not follow its directory. Mirroring directories exactly would probably mean touching every stopwatch caller, and I am not doing that here. Headers that stay put, like alarms/DigitField.h, stopwatch/LogStrip.h, stopwatch/SaveLogCommand.h and printing/PrintCommand.h, keep their paths. I re-sort the include block so the core entries sit alphabetically after app/. The longer findChild template argument needs its continuation line re-indented to stay aligned.

The same renames have to land in the application's service holder, MainWindow, AlarmDialog, the database tests and the desktop test rig, and in the build file lists. After that, any stray ui:: reference or old include path still needs a look. The real check is that the whole tree, tests and benchmarks included, builds against the new layout. The benchmark should then still find each "<command>Button" child by name and get a non-zero stamp from commanded when it clicks one.